The archive pipeline tests no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than the formatter would, and the gtest include sits in its own block instead of where the include sorting puts it. One row in the volume-name stepping table also ends in an empty "//" comment, while every neighbouring row explains its case. Please bring the file into line with the formatter and give that row a real comment, so format checks pass and later diffs show only real edits. Test behaviour must not change.

This file builds archive images in memory, writes them to a temporary folder and lets ArchiveReader walk them. The logic is fine. Only its layout has drifted from the formatter. A few calls are too long for one line, notably the stream write inside WriteBytes and the Write("enc.zev", SingleEntryImage(...)) call in the encrypted-tail test. Others are broken across lines even though they would fit, or are broken at a different point than the formatter picks. Examples are the SplitSet call in the two-switch test, the SingleEntryImage push_back inside SplitSet, and the two EXPECT_EQ checks on Recorder().PlainLines() with their vector literals. I want the file to match what the formatter produces, so the format check stops flagging it and nobody's next edit gets mixed up with whitespace churn.

Includes need the same care. The gtest header sits in a separate block after the standard headers. The formatter's include handling, probably set to regroup angle-bracket headers, sorts it to the top next to stdio.h and string.h. I'll accept that ordering rather than fight it with a suppression comment. Test files gain nothing from a hand-kept include order, and keeping it would mean defending an exception forever.

The case tables need a bit more thought, because the formatter realigns aggregate initializers and trailing comments. In SetDecryptionNeedsAPasswordAndAnAesVersion, the rows get rebalanced so that each line but the last holds two cases. The "older cipher: no key is derived" comment must still land on the {20, "secret", 20, false} row. I'll confirm that after reformatting, since a misplaced comment would make the table misleading. In StepVolumeNameTest.NeverGrowsPastTheBuffer, the trailing comments get aligned into one column. That table also has a row, std::string(1023, 'a') with oldStyle false and stepped false, whose comment is just "//". An empty comment there reads like a leftover. Its neighbours explain which suffix would push the name to 1024. For this row the name is already at 1023 characters before any stepping, so "already full" describes why stepping is refused, and it matches the tone of the others.

Nothing here may change meaning. Every argument, expected value and case row stays the same. Only line breaks, alignment, include position and that one comment change. I'll check that each rewrapped expression is token-for-token what it was before. That matters most for the Bytes(cipher.begin(), cipher.begin() + 37) slice and the {3000, 5000} cut list, because a typo there would quietly change which bytes are tested.

Other sources get the same formatting pass, for example the ShowProgress call in PackedDataIO::readPacked, which now fits on one line. The wide-name fuzz harness also changes: its memchr is now guarded for empty input. That is a separate behavioural tweak, so I'll keep it out of my reasoning about this test file. I'll only make sure both land cleanly together.

Verification is simple because nothing is new. The formatter should report no differences for this file. The whole pipeline suite should run with the same tests and the same outcomes. That covers the decryption version table, the five-byte encrypted tail, the volume-stepping buffer bounds, the split-set switches and the old-style and prompted volume names. No new test is needed. The formatter check itself is what keeps the file from drifting again.